The URI unit tests are longer than the behaviour they cover. Each parse case spells out seven fields by hand, several rows test the same rule twice, and the password-masking table sits in the host-safety tests instead of with the other URI helpers. The `isHttpUri` table also repeats refusals that the configuration check is meant to cover. I want one compact, readable place that pins down how a URI splits into parts, which HTTP addresses are accepted, and that only the password is masked. That way a change in URI handling shows up in one obvious file.

Today `CUriParse` takes a `UriCase` struct with scheme, user, password, host, port, path and a `std::map` of parameters. It compares each field on its own line and rebuilds the parameters into a `std::map` before comparing. The rows are long and hard to scan, and a failure reports one field at a time. `IsHttpUri` is a separate parameterized table of eighteen `HttpCheck` rows, plus its own test for a lone surrogate. `MaskedUri` has three plain assertions, while the harder masking cases (a slash in the password, a password holding ':', '@', '/', '?', '#' and '%40', and a sqlite path with ':' and '@') live as `PasswordMask` in the file about what the library must never do to its host.

For parsing, I'll make each case a pair: the input text and one expected string, "scheme|user|password|host|port|path|" followed by "name=value," for each parameter. The test joins the six members of `CUri` with '|' and appends the parameters, so a mismatch prints the whole decomposition at once. I still check separately that `uri.text` keeps the input. This relies on `uri.params` iterating in key order: the db case expects "fetching=100,schema=S,", which is not the order of the input. I need to confirm the member really is an ordered map. The old test hid this by copying into a `std::map`, and I'd rather the test state it.

While compacting, I can merge rows that test one rule. The percent-decoding cases ("%41", a truncated "%4", invalid "%zz", "%00") can go into one path. The escaped '&' and the ';' separator can share a query. The empty name, the duplicate key where the last value wins, and the "flag&c=4" quirk can share another. I keep the '@'-after-path case only in its ported form, the mixed-case "HTTP" scheme, the db host that swallows "?x=1", the msmq double slash, and the four file forms. I'm dropping "plainword" and the empty string. I should note that this leaves their results untested here, unless they are covered elsewhere.

For `isHttpUri`, most refusals (https, userinfo, blanks, a leading hyphen, an empty port, a query with no path, leading space, a newline, a non-ASCII host, empty text) should probably be asserted by the configuration check's table of HTTP URI problems, which reports why an address is refused. If so, keeping them here too is duplication. Before I cut them, I need to check that every dropped refusal really has a row there. I'll leave a comment saying that table asserts the same verdict. What stays here is a small loop: a mixed-case scheme with port and query accepted, a UTF-8 path accepted, a bad port "80x" refused, and a bare "http://" refused. I also fold in the lone-surrogate case, which must throw `QRM_Exception` because the text cannot be converted to UTF-8.

Masking moves here as one loop over pairs. It keeps the ordinary pg case and takes over the four cases from `PasswordMask`. The mssql form, where a single name before '@' counts as the password, still expects "****@server". The sqlite path must come back untouched even though it contains ':' and '@'. In the host-safety file, the table goes, and its header comment stops claiming the file covers showing a password.

These tests should pin down the following: the exact decomposition and separator rewriting ('/' becoming '\\' for file, db, mssql and msmq but not http), percent-decoding that leaves invalid escapes alone, query-splitting rules including last-wins, the HTTP acceptance verdicts kept here, the conversion exception, and masking of only the password, whatever characters it holds. I'll wrap the instantiation in clang-format off so each case stays on one line.